The remote control's serial port can only be picked as a numbered COM port today. On Linux, a USB serial adapter shows up under a device path such as /dev/ttyUSB0, or under a fixed name from a udev rule, and that path cannot be expressed as a number. Users need to name such a device directly. The choice has to persist in the stored view settings, and setups that never use it must stay unchanged.

The view settings currently hold SwitchTime, PolyInfo, PicPath, ComPort and the other table values. readViewSettings reads them over the defaults and clamps SwitchTime. A PicPath longer than kMaxPicPathBytes (259) counts as unreadable. writeViewSettings writes every value, changed or not. ComPort is only an int32_t where 0 means COM1, so nothing can hold a device path. I'm adding a comDevice string to ViewSettings. It is read with readString under a 255-byte limit, kMaxComDeviceBytes, and a longer value is treated as unreadable, the same way PicPath is. It takes part in the defaulted operator==.

I could have handled the path by overloading ComPort. I'm keeping it as a separate value instead, because the numbered port should survive for a later "COM..." entry. On writing, ComDevice is written only when it is non-empty and removed when it is empty. That way a store that never used it stays as it was, unlike the other values, which are always written. The header comment has to say this.

Elsewhere, the dialog parsing and the poller's setDevicePath need to consume the new value. That wiring probably still needs checking. Tests should pin down four cases: a round-trip with a path, removal when the value is cleared, the store staying untouched when the path is empty, and a 256-byte value falling back to the default.